When a stored or recorded periodic frame is shown more than once, it can look different each time, because showing it trims the caller's trace data in place. Showing a frame should leave its inputs untouched. The acquisition tests also need to inspect the display position and window-start state and reset it between tests.

FtransProcess takes the status block read only but takes `ch1` and `ch2` as plain writable `double*`. Its roll-fill trim works directly on those arrays. So when a caller passes a stored frame or a recorded one, the first display changes the stored values, and the next display of the same frame starts from trimmed data. I will make the trim work on a local copy of each channel and declare both pointers const. Every caller then gets the guarantee, and none has to remember to pass a scratch copy. I need to check each call site so none depends on the trimmed values coming back.

The new acquisition fixture resets every global before each test, so this module needs a way to put its state back. That state includes the pinned positions `last_position`/`last_position2` and the window starts `START1`/`START2` that WaveDataProcess writes. I will declare these extern in the header and add wprocess_ResetGlobals to restore their initial values. Whether they are currently file-static still needs a look. The tests should show three things: displaying the same frame twice draws identical traces, the input arrays are unchanged afterwards, and the position and start values match the decoded status block and record.